When an analysis has many lines, for example sixty, the chart tries to fit every bar. Its captions, which rise at 45 degrees, then overlap and cannot be read. The chart should show only as many bars as its width allows with readable captions.

Today drawBar builds its caption font inline, as pixel-size 14 thin Arial, and nothing outside the chart knows how much room a caption needs. To decide how many bars fit, the caller needs that font, so I am moving it into a static accessor that drawBar and the sizing code share. Keeping one source means the measured height always matches what is painted. Two captions one slot apart lie slot / sqrt(2) apart across the slant. A slot is therefore readable once it is at least the font's line height times sqrt(2), which I round up and pad by one pixel. The bar count for a width is the width less a fixed 125-pixel allowance, divided by that slot and floored, never below one, so a very narrow chart still shows a bar.

These are static because the window probably has to pick the number of lines before the chart holds any values. Where the window fills the chart still needs a look, so it can cap the lines it passes. A test should open a chart with sixty lines and check that it shows the number of single bars that the readable count gives for its width, not all sixty.